The two routines in the JPEG reader that decode an image and that only read its size each carry their own copy of the same setup code. That code clears the decompressor, installs the error handler that jumps back on failure, installs the message handler, and empties the error text. If one copy is changed and the other is missed, the two paths would quietly behave differently on bad or odd files. The setup should live in one place and both routines should use it, with no change in behaviour.

Right now both `DecodeInto` and `ReadSize` start the same way. They take references to `context.info` and `context.errors`, memset the `jpeg_decompress_struct` to zero, point `info.err` at `jpeg_std_error(&errors.base)`, and override `error_exit` with `OnJpegError` and `emit_message` with `OnJpegMessage`. They then set `errors.message[0]` to an empty string before calling `setjmp`. I want that block in a single free function that takes the `JpegContext`. The order of the steps stays exactly as it is today, so both callers end up in the same state they do now.

The `setjmp` itself has to stay in each caller. A jump buffer filled inside a helper stops being valid once that helper returns, so `OnJpegError` long-jumping to it would be wrong. Only the plain field setup moves out. The `setjmp` check, with its `jpeg_destroy_decompress` and `return false`, remains in `DecodeInto` and `ReadSize`. The helper has returned before `setjmp` runs and holds no objects with destructors, so the note that the long jump skips no destructor still holds. Nothing outside these functions should need to change. To pin this down, a test should confirm that a valid JPEG still decodes and reports the right size, and that truncated or corrupt data still makes both functions return false instead of aborting.